Building the project with a stricter compiler configuration probably fails on spurious diagnostics in the base64 round-trip test and in the URL text-building code. We want a clean build again without changing what the URL code produces or what the test checks.

The ReadsBackEveryEncoding test currently creates `bytes` once per length as a buffer of `length` elements. It then overwrites that buffer by index for each `start` value. The index loop is bounded by the same `length`, so the writes are correct. My guess is that the compiler's flow analysis cannot link the loop bound to the buffer's size, especially when `length` is 0, and so it warns about a write past the end. I could silence the warning with a pragma, but that hides the pattern instead of removing it. Instead, I'll build a fresh empty `plat::Bytes` for each `start` and `push_back` each value. This drops the indexed writes, and each iteration gets exactly `length` bytes with the same values as before.

With length 0 the test still round-trips an empty buffer. The test's purpose stays the same: every encoding from `Base64Encode` must decode back to identical bytes for lengths 0 through 7, across the start values stepping by 37. The URL code in `Url::make` and `Url::compose` builds the port text as `":" + std::to_string(...)`. I'll change it to append the colon and the number separately, which probably avoids a similar diagnostic. The output text stays identical.